The media control keeps a growing list of every property set and command for its whole life, only so tests can read it afterwards. That list never shrinks, and a test cannot tell what state the control was in when each entry happened. Callers should be able to observe each entry as it happens.

Right now `record()` appends every entry, such as "Command=Open" or "Setting25=true", to `history_`, and `History()` returns the whole list. Nothing ever trims it, so a long-running program keeps the log forever. Tests also have to work around it. The sound tab test saves the list size and slices with `mid`. The exit test takes `last()`. The tab test can only check that "Setting52=true" appears somewhere, so it cannot confirm the ordering its comment claims: on before the control is shown, off after it is hidden. I could cap or clear the list, but that still loses the moment each entry happened.

So I'll drop `history_` and `History()` and make `record()` emit a `propertySet` signal. A test can then look at `isHidden()` inside the slot, at the moment of each Setting52 change. Tests that only want the sequence need a small double that connects to the signal and collects `entries`. They attach it right before the action, which replaces the start-index slicing. One thing to keep in mind is that only entries emitted after a listener connects get captured. The tests should pin the exact sequence from choosing a file. The exit test should expect exactly "Command=Close". The tab test should pin, for each Setting52 entry, its value and whether the control was hidden at that moment.